A comparative graph with many CLASS cells takes a point buffer from the memory pool for every cell, even when a cell has only a few points. The same happens when we emit empirical distribution function points. With many small cells this is many pool requests for very little data. Small cells should get their points without touching the pool. The points handed to the caller must stay exactly the same, and large cells must keep working and freeing their buffers as they do now. This matters because comparative plots over many cells are common, and the per-cell allocation adds up.

Today `kespoints_pieces` always gets its first buffer from `pairs(ctx, piece)`, where piece is the smaller of `w.n` and `KES_POINT_PIECE`. It gets a second buffer from the pool only when the cell needs more than one piece, and it frees both at the end. `kesecdfpts_pieces` works the same way. Its `ready` callback allocates through `pairs` once `ecdf_walk` knows the count, and the buffer is freed afterwards. So every cell costs at least one pool request, however small it is. This sits alongside similar work elsewhere: probability-plot curve records are now made as one block, and histogram heights can come from shared room. The aim is to cut per-cell pool traffic for graphs of many small cells.

My plan is a fixed stack array of `2 * kLocalPoints` doubles, with the limit set to 128 points. It is used whenever the cell's point count is at most that limit, and the pool is used otherwise. In `kespoints_pieces` the test is on `w.n`, so the local array always holds a full piece. If a cell at or below the limit still needed a second piece, `next` would come from the pool as before. The tricky part is freeing. The loop seems to trade `p` and `next` between pieces, so at the end either one could be the local array. I therefore check both pointers, free each one that is non-null, and skip the local array. The null check on `p` after choosing it stays, because it still guards the pool path. In `kesecdfpts_pieces` the `ready` lambda makes the same choice from `n`, and the final free skips `local`.

While I'm in `ecdf_walk`, I'll make `ready` a template parameter like `emit`, instead of taking it as a `std::function<bool(long)>`. The walk then calls the lambda directly, and probably avoids the wrapper's overhead on a path that now runs once per cell. There is only one caller that I can see, but that still needs a check across the project. A thread-local or per-context scratch buffer would also work. A stack array is simpler, though: it has no lifetime to manage, and 256 doubles is small enough.

A test should check that the points and counts each function returns are unchanged for cells of 127, 128 and 129 points, and for a cell spanning several pieces. It should cover both ECDF forms. It should check that pool usage no longer grows per cell for a comparative graph of many small cells. Finally, it should check that multi-piece cells still return every pool buffer, whichever of `p` and `next` ends up holding which buffer.